The run ends stale converters by program name. Anyone else on the machine whose converter shares that name can have theirs ended, and a converter reached through a different path under the same name is caught as well. The run should end only converters started through its own converter's path. Callers should say where the converter is and nothing more.

Today a ConverterLocation carries both a path and a name, and the run ends every process of that name. That is why this test's ProgramConverter links data/conv under a unique name, and why the comment justifies uniqueness by name. Once the run matches processes by the path they were started through, the name field is no longer needed. I reduce ConverterLocation to the path alone. Here location() returns just path_, and the comment now says a path of its own is what isolates the run. The link itself still uses a unique name inside the test's folder, so name_ stays.

The other places that build a ConverterLocation need the same one-argument form: the test fixture's nonexistent converter, the benchmark, and the command-line tool's own link. The fake-converter helper's waitUntilNamed becomes free-standing, because a test looking up a process by its arguments can miss it just as a test looking by name can. Tests should pin down two things. Two fake converters with the same name in different folders must not end each other. A run must still end its own stale converter, reached by its link path.